The main window reaches its own control-type display and brand handling through global function-pointer hooks that it assigns to itself at startup. The oscilloscope link header also lives outside the link code. This indirection is fragile and hard to follow. Direct calls and a link-owned scope interface are wanted.

Right now ApplyLanguage only refreshes the control-type display if Main_show_control_type has been set. That pointer is a lambda assigned in Main_control_connect, which forwards to Form_main->ShowControlType(). FormShow and the brand code go through the same kind of indirection, using Main_show_control_type and ApplyBrand. The pointers exist only so lower layers can call back into the window. The window itself already holds `this`, so the null checks only hide cases where the hook was never set. My plan is to call ShowControlType() directly here, drop the lambda assignments, and replace ApplyBrand with direct Main_apply_brand calls. Any code outside the window that still reads those pointers needs a look before they go away.

The include change follows from moving the scope shared data into the link layer. Scope_link_core.h in scope/ becomes link/Scope_link.h, and that header also takes on ScopeFamilyCatalogue and the ScopeEntries table that the oscilloscope fills in. This file also swaps the include. A test should check that changing the language still refreshes the control-type display, with no hook set up beforehand.